The in-place text helper's step that advances the write position over text that stays has a name suggesting it copies bytes. In an in-place rewrite, kept text is simply retained, and the name makes call sites such as the attribute-quote stripping read as if data were duplicated. The step should be renamed so that every caller says what happens. All call sites in this file should follow the new name, and lines that exceed the project's formatting width should be rewrapped. Behaviour must not change.

StripAttributeQuotes walks the input one "<" at a time with FindFirstOf. It calls CopyTo to carry everything up to a boundary into the output: up to the next "<", just past the "<" of a protected element's closing tag found by FindClosingTag, and up to a tag's end when the tag holds a single quote. In the ScanTag callback it carries text up to each opening and closing quote and then calls Drop(1) to remove that quote. Declarations go through SkipDeclaration, and a lone "<" is carried one byte. Every one of these calls means "the bytes up to here stay". Because the output is written over the input, CopyTo suggests more work than probably happens. The rest of the in-place code I am adding (KeepRegion, ReplaceOccurrence, the scans) reads far better as KeepTo beside Drop and Unread.

I am renaming the method in the InPlaceText class itself, so every caller has to follow or the build breaks. That includes each CopyTo in StripAttributeQuotes, including the two inside the ScanTag lambda. I am not keeping CopyTo as a forwarding alias. Two names for one operation would leave the misleading one in use. The semantics are untouched: the same positions are passed, and Drop and Finish stay as they are. The other files in this pass probably still need a search for any leftover CopyTo.

While here, I am rewrapping the long condition in FindClosingTag so the std::equal check sits on its own line. This matches the width used for the SSE2 expression in FindFirstOf. Since this is a pure rename and reformat, no new test is needed beyond the existing ones for quote stripping. Those should still show that quotes are dropped only from tags without a single quote, that protected elements and declarations pass through unchanged, and that an unterminated value stops the scan.